The fast PDF profile for the graphic export still runs LaTeX for the first pass and pdfLaTeX for the last. Loading LaTeX's format costs much of each run. The profile should set the document with plain pdfTeX on both passes and give the same PDF, only faster.

This header names the DVI programs the typesetting dialogs know, and its comment says pdflatex is no DVI program: it typesets the LaTeX file once more after MusiXflx and writes the PDF. The graphic profile is now moving to plain pdftex. For that, the generated preamble gains a first line that plain pdfTeX reads for what the document takes from LaTeX. The output chain also runs pdfTeX in draft mode for the first pass. So the comment has to say that pdftex, for the generated files, is no DVI program either.

I leave the DVIWERKZEUG enum and the HoleDviWerkzeug declaration as they are. I still need to check in HoleDviWerkzeug whether the name "pdftex" is already mapped to the pdflatex value or would fall back to the emTeX switches. The chain test should pin down the step order: pdftex with -draftmode, then MusiXflx, then pdftex. It should also check that an old .mx2 is removed before the first pass.